When a comparison result begins to display over a very large text, the windows freeze for a noticeable moment while the old text is copied so it can be undone. Very long texts should still display without that freeze, even if they lose the way back.

Right now BeginDisplay always calls KeepForUndo(Snapshot(m_resultNumber)) before it empties the region and writes the result. The snapshot copies the whole text in one step. By the measured cost in the header comment, about 0.12 microseconds a character, 9 million characters take about 1.1 s, and all of that happens as the result begins, so the UI hangs. I'll add a cap, kMostCharactersKeptForUndo at 1,000,000 characters. When edit.document()->characterCount() is over the cap, I pass nullptr to KeepForUndo. That path already exists for when the snapshot memory can't be had, so the text is replaced without a way back, as before.

I'm choosing a hard limit over taking the copy in chunks or in the background. The snapshot has to hold the text as it is before the deletion, so it can't be spread out past this point. The check is <=, so a text of exactly the cap is still kept. A test should pin that boundary: at the limit there is an undo step, one character past it there is none, and the result displays either way. I still need to check that the undo UI copes with a missing step in this case the same way it does when memory runs out.